Uploading the installer to the configured accounts refuses to connect whenever a server presents a certificate the system does not trust, and the user is never given a say. The installer upload should let the caller's certificate decision be used, as site import and site upload will.

Today UploadInstaller takes the request, the store, the working state, the operation host, prompts and an optional beginOperation callback. Nothing in that signature carries a way to decide on an untrusted server certificate. So the FTP connection it opens probably refuses every such certificate outright. ImportSite and DoUpload are gaining a CertificateDecision pointer that the runner passes on to the FTP client through SetCertificateDecision. The installer upload should follow the same pattern so all three operations behave alike.

I forward-declare CertificateDecision in the header and append the parameter as a pointer defaulting to nullptr, after beginOperation. Existing callers then still compile, and the old behaviour is kept: with no decision, every untrusted certificate is refused. The header comment says so. A pointer rather than a reference fits the "none" case. The implementation still needs a look: it has to hand the pointer to its FTP client in the same way ImportRun does. Callers in the window should pass the real decision object. A test should check two things: a null decision still refuses, and a supplied decision is consulted for an untrusted certificate.